The main window's first-start sizing reaches into the tabbed page's widget tree itself: it climbs from the shown tab to its scroll sheet to hold it whole while measuring. That knowledge belongs to the tabbed page. The sizing should work the same way but ask the tabbed page to hold and release its active page.

TfmMain::FirstStartSize currently takes ShownTab(), climbs two parents to reach the scroll sheet, and sets that sheet's minimum size to the page's minimumSizeHint expanded to its minimumSize. It then calls updateGeometry on each widget up to the main window, measures the window's need, and sets the minimum back to zero. That means the main window knows the tabbed page's internal nesting, so the logic belongs in TfmTabbedPage. I'll add a member there that holds or releases the active page. It returns early when there is no active page. The release sets QSize(0, 0), as today.

Inside the tabbed page the loop can't stop at "this" main window, so I'll stop at the first widget that isWindow(). For a page embedded in TfmMain that probably reaches the same widgets as before, but I should check the top-level chain. FirstStartSize then only needs to cast FPage to TfmTabbedPage. A page that isn't tabbed is simply not held. Previously ShownTab() decided this, and I should check that ShownTab() and ActivePage() agree on which page is shown. The measured first-start size should come out the same as before, and a test should pin that down, along with the sheet's minimum being zero after the call.